Reads next to a bad area are wrongly reported as bad when they only touch its edge and share no sector with it. A read that fails because of a bad sector also leaves stale data from an earlier read in the caller's buffer. Only reads that actually contain a bad sector should be flagged, and a failed read should give zeros.

In `CBadSectorMap::IsInBadRange`, the request is the sectors from `first` up to but not including `end`. The check takes every range whose key is at or before `end` (`upper_bound(end)`). It then counts a hit when `first <= endSector`. That treats both ends as inclusive. So a range that starts exactly at `end`, or ends exactly at `first`, is reported as meeting the request even though they share no sector. A bad range holds the sectors before its end sector, the same way a request does. I make both comparisons strict: stop at `lower_bound(end)` and test `first < endSector`. Widening or narrowing the stored ranges instead would disturb what `AddBadRange` keeps. An empty request (`first >= end`) holds no sectors, so it returns false at once.

Separately, `CDiskDevice::ReadSector` returns 0 when it finds a bad sector it does not ignore, but it leaves `buffer` untouched. Any previous read's bytes stay there and can be taken as real data. I zero `bytes` of the buffer before that return, so a failed transfer reads back as zeros, which is what a disk gives for its bad areas. Other callers probably rely on this, for example when rebuilding RAID-5 columns, which still needs a look.

Tests should pin these cases:
- A request ending exactly where a range starts is not bad.
- A request starting exactly at a range's end is not bad.
- An overlap of one sector is bad.
- An empty request is not bad.
- A failed read into a buffer that was already filled leaves only zeros.